Today the media folder's own directory record is only created inside the watcher loop, just before the first scan. Nothing else can check that the folder exists, or get its record registered, without starting a watcher. I want that setup available on its own, returning false when the folder is missing, so that callers and tests can prepare the store without running the watch loop.

Right now watch() does everything up front. It checks stopping(). Then, under the recursive lock_, it stats folder_ and bails if the path is empty, fails to stat, or is not a directory. If folder_ has no entry in dirs_, it allocates an id from dir_ids_, records it in dir_by_id_, and emplaces a media_dir_info. Only after that does it call update() and set up inotify. None of this setup can be reached without entering the watcher, even though it is plain initialization.

I'm lifting that block into a public bool open() on media_store, declared in the header with a short comment. It keeps the same checks and the same lock. watch() becomes "if stopping() or !open(), return", and the ended_guard still fires on that early return, so stop() waiting on run_cv_ behaves as before.

open() must stay idempotent. The dirs_.count(folder_) guard means a second call, including the one inside watch() after a caller already opened, does not allocate a fresh id.

Tests should pin down three things. open() returns false for an empty folder_, a missing path, and a plain file. It returns true for a real directory. Calling it twice leaves one record with one stable id.